When a FIFO, a socket or a device sits in a backup folder under a database's name (a `.vdb` file), the manifest check says nothing about it. Folder listings skip such entries, so an unlisted one vanishes from the report. A listed one only gets a generic "cannot be read: error …" line. The check should report these entries plainly as not regular files that were not opened, whether or not the manifest names them. It must never block on them. Otherwise a broken or tampered folder looks cleaner than it really is.

Today `Manifest::Check` examines every manifest entry, then walks `ListDatabases(folder)` and the container files of each database to catch anything unlisted. `ListDatabases` relies on a `FileCollector` that only sees what `ProcessFiles` hands to `operator()`. Listings now leave out FIFOs, sockets and devices, so a FIFO named `db.vdb` is simply invisible to the unlisted pass. When such an entry is in the manifest, the failed open falls into the unreadable branch and is reported only as "cannot be read: error " plus the error text. That tells the reader nothing about what is actually there.

My plan is to have the collector override `LeftOut` and keep the relative paths of the skipped entries in a separate `special` list. It uses the same root-stripping and the same databases-only filter as regular files: the entry ends in `.vdb` case-insensitively and is not inside a container folder. `ListDatabases` gains an optional out-parameter for that list, so other callers keep working. The header declaration still needs a `nullptr` default. I considered letting these paths into the normal database list, but then `ListContainerFiles` would run for them, and other callers would receive entries that are not files. In `Check`, after the existing loop, each special path not already in `seen` goes to `examine` as `kDatabase`. The open there should answer `kErrNotAFile` at once rather than block, and that error gets its own detail text while keeping the `kUnreadable` result.

Edge cases: a path no longer than the root plus its separator is ignored. A manifest-listed FIFO must not be reported twice, which `seen` handles. A FIFO inside a container folder is not treated as a database. A test should create a FIFO at `db.vdb` and check three things: `Check` finishes within a time limit, it yields exactly one unreadable finding with the new "not a regular file" text, and the same holds once the entry is in the manifest.